When two notify.ask "ask" requests arrive close together, both can reach the launcher and trigger two consent requests. Each ask should reach the launcher at most once per quiet time. Later asks inside that window should just answer "asking".

Today the kAsk branch of handle_notify_ask calls notify_state, which takes the reminders lock, reads the state and releases the lock. It then checks notify_ask_prompts_launcher, and ask_the_launcher takes the lock again to stamp asked_at before evaluating the event script. Between the read and the stamp, a second ask can see the same stale asked_at. Both then pass the check and the launcher gets the event twice. A third lock to compute the returned state adds yet another gap. I plan to do the check and the stamp in one critical section, in note_notify_ask. That holds the lock once, computes the step, and sets asked_at = now only when it is about to ask. The window eval then runs outside the lock.

The decision logic goes into a pure core function, notify_ask_step, that takes report, asked_at and now. It can be unit tested without a lock or app. It returns a step that says whether to ask and what to answer. When it asks, the answer is the state with recently_asked set. If the lock is unavailable, the step is to not ask and to answer kUnavailable. ask_the_launcher no longer needs Reminders.

Tests should pin these cases:
- The first ask on an off report asks and answers kAsking.
- Asks at 0, 1, 90 and 179 seconds after it answer kAsking without asking.
- An ask at 180 seconds asks again.
- A granted report, a missing report (kPending) and a different user (kOtherAccount) never ask.